Trashing a file is one indivisible step today. A caller that needs to record where the file will land before it actually moves, for example to journal the operation so it can be undone or recovered, has no way to learn the target name first. It also cannot give a name back if it decides not to move.

Right now moveToTrash does everything in one loop. It resolves the absolute path, picks a candidate name in the trash, writes the info file, and skips names whose file already exists. Then it calls moveNoReplace and removes the info file if the move fails. A caller that wants to record the target between choosing the name and renaming the file cannot do it, because the name only surfaces after the move. I'll split the loop into claim(), which writes the info file under a free name and returns the entry without moving, and release(), which deletes that info file. moveToTrash then becomes a retry loop over claim, moveNoReplace and release. I keep it a rename rather than a copy, since the trash sits on the file's own device.

Another program can take the name between the claim and the rename. On EEXIST the loop releases the claim and tries again, up to 100 attempts. Any other error returns at once. A caller recording entries probably also needs to map a trashed file back to its info file, so I'll add entryOfFile, which derives info/<name>.trashinfo from files/<name>. Tests should check that claim leaves the source in place, that release removes the info file, and that a rename losing to EEXIST ends with a fresh name. They should also check that entryOfFile round-trips.